When saving a PNG fails, whether from --shot or from the frame export, the program prints only "error: PngEncodeFailed". It does not say which file could not be written or why. A missing folder, a directory in the way, a read-only folder and an encoder error all look the same. A shot into a missing folder also renders every requested frame before it fails. Failures should print "cannot write <path>: <reason>" ahead of the error name. A target that cannot be written should be refused before any frame is rendered.

Today encodePng, storePngBytes, writePngFile and saveCanvasPng all collapse failure into Error::PngEncodeFailed. storeFile already returns an int that is probably the errno of whatever went wrong, but storePngBytes only tests it against zero and drops it. encodePng drops lodepng's error code the same way. By the time main prints the error name, the reason is gone, and that is why the user sees nothing useful.

I don't want to add new Error values for each cause. The tests and main expect PngEncodeFailed as the status, and errno values don't map neatly onto an enum anyway. Instead I'll carry the reason beside the status: a PngFailure holding a system errno and an encoder code, passed as an optional pointer that each save function fills when it fails. A small helper, failed(why, errno, code), fills it if the pointer is non-null and returns PngEncodeFailed, so every exit point stays one line. pngFailureText turns it into words. strerror comes first, then lodepng_error_text. When both are zero, the cause is the picture's size, as with zero width or height, or out_w or out_h above UINT32_MAX. That case needs its own sentence.

saveCanvasPng has an overflow check and a failed allocation that both return OutOfMemory. I'll merge them into one branch that records ENOMEM and keeps returning OutOfMemory, so callers printing the reason get "Cannot allocate memory" and the status stays as it is.

For refusing early, I need checkPngTarget(path, why), which mirrors what storeFile will meet. It resolves the destination with findDestination, then uses fstatat without following symlinks. An existing directory is EISDIR. An existing non-regular file, like a device or pipe, is written in place, so its folder's permissions don't matter and the check passes. A missing name is fine, and any other stat error is reported. Otherwise the folder itself must allow writing and searching, since the temporary file is created there and renamed. I'll use faccessat on "." with AT_EACCESS so effective ids decide. This is a pre-check, not a guarantee. The real write can still fail later, and that path must keep reporting its own reason.

Elsewhere, runShot calls checkPngTarget before creating the canvas and prints through a new printSaveFailure on either failure. The export side splits makeExportDir into an errno-returning part and a prepare step. That step prints "cannot create export: …" and checks the first frame's path. FrameEncoder needs to remember the failing path and its PngFailure so the export can say which frame failed. printSaveFailure gets declared in the header, which pulls in engine/png.h.

Tests should pin exact stderr text. A shot into a missing folder gives "cannot write missing/shot.png: No such file or directory" followed by "error: PngEncodeFailed". An export where a file sits in place of the folder gives "cannot create export: Not a directory" then NotDir. A directory named export/frame_000000.png yields "Is a directory". In the early-refusal cases, frame_counter must not move. The encoder test should check failed_path and ENOENT. A read-only folder case is useful too, but under root the permission bits don't stop writes, so that case needs a read-only mount or has to be skipped.